The desktop icon comes only as one 64x64 PNG and its pixel list. Desktop environments and icon themes expect the icon at several standard sizes and as a scalable file. Without those, the 64-pixel picture gets blurred or shrunk until the initials are unreadable. I want PNGs from 16 up to 256 pixels that stay crisp, plus an SVG. I also want the intro and main screen drawings to be reusable with another issue's title, number and date, so that tooling for new issues can make matching default pictures. The built-in issue's pictures should not change.

Today mkpictures has its own private Canvas, a 640x480 four-plane bitmap. Intro() and Main() draw the two screens with "PLANE ZERO", "ISSUE 1" and "DECEMBER 2026" written into the code. Icon() takes the same canvas, draws a fixed 64x64 layout and reads the 4-bit indices back out of the planes. The outputs are icon.png and icon_pixels.inc, and nothing else can draw these pictures with a different masthead.

For reuse, I'll move the canvas and the two screen drawings into the authoring library, in a masthead pictures unit. Each drawing takes a Masthead of title, issue and date, and mkpictures just passes kPlaneZero. The other tool can then build the same pictures from whatever title the user picks; zintool's new-issue command already takes a title now, and it probably becomes a caller. The main risk is drift, so the moved code must produce intro.png and main.png exactly as before for the built-in masthead. Longer titles should get a look once the new-issue path uses them, because the text is scaled 6x on the intro and 4x on the main screen.

Icon(size) decides between two kinds of icon. Because the font is a fixed 8x16 bitmap, redrawing at 128 or 256 would only multiply the glyph scale. Instead I'll set unit = max(1, size/64) and drawn = size/unit, draw at drawn pixels, and sample each output pixel from the drawn pixel at its coordinates divided by unit. At 128 and 256 that is a plain nearest-neighbour enlargement of the 64 drawing, which keeps edges hard. Below 64, drawn equals size. At 48 and above I keep the banner, rule and initials in proportion to 64. The text scale there is drawn*3/64, which is 2 at 48 and 3 at 64, and the initials are centred. Under 48 the rule would vanish and the text would be too small, so I drop the rule. That layout has a short bar of drawn/8 and initials at scale max(1, drawn/16), sitting at the bottom. At 16 and 32 the glyphs reach the top edge and cover the bar wherever they set pixels, which is acceptable at those sizes.

One side effect to own: centring moves the 64-pixel initials from x=4 to x=8. The bar, the rule and the text row match the old values, so only that shift changes icon.png and icon_pixels.inc. I'd rather have it centred, because the 48 version needs centring anyway. The file naming keeps icon.png for 64, so anything already using it still finds it, and the other sizes become iconN.png.

For the SVG I considered embedding the PNG, but that would not be truly scalable. Instead I'll emit one rect per horizontal run of a single colour, 1 pixel tall, with shape-rendering crispEdges. That stays small and exact, and the fill uses colours[index] & 0xFFFFFF. I'll write it with files::WriteAtomically like other generated files. The indices come from Icon(64), and icon_pixels.inc also switches to Icon(64), so the window icon and the SVG match icon.png. The font ROM and string_view includes go, and algorithm comes in for std::max.

Tests should pin these down: each icon has size*size indices; icon128 and icon256 are exact 2x and 4x replications of the 64 drawing; the SVG rects cover every one of the 64x64 cells exactly once, in the right colour. The drawings moved into the library should reproduce the previous intro and main planes for the PLANE ZERO masthead byte for byte.